Today, mesh preparation in telm always takes its electrodes from varga.arr. A user modelling a survey of four-electrode measurements wants to point telm at that survey file instead, so the mesh is refined around every survey electrode. The survey can then be modelled by korvis without keeping a separate electrode file in sync.

At present main parses the command line against telm::commandOptions() and returns early unless line.run is set. It then calls runProgram(std::cout, std::cerr), which reads the model named in "filename". Nothing can direct mesh preparation to other electrodes. The header is getting a second overload of runProgram that takes a surveyPath. When that path is not empty and keyRun is -1, the survey's electrodes take the place of varga.arr. So main only has to choose between the two overloads: if line.has("--survey"), it passes line.value("--survey"). Otherwise it keeps the existing call, so plain runs behave as before.

I still need to check that "--survey" is registered in commandOptions() as taking a value, and that programHelp() mentions it. Otherwise parseCommandLine will reject the flag. The file comment should say what the flag does. A test should run telm --survey s.dat and then korvis --survey s.dat on a scratch model, expect exit status 0 from both, and compare the apparent resistivities with analytic solutions.